In the Vidavododiv Odav settings dialog, some text is cut off. Long model descriptions and serials in the tool table and in the radio device list do not fit their columns. Page titles in the tab widget can end up behind scroll arrows. Users then cannot read which pen or serial they are picking. Every column title and cell text on every page should show in full, also when the dialog is at its least size. There, the lists may scroll, but nothing may be clipped.

The form now opens at 875 by 595, which is also its minimum. Every column keeps the width the form gives it. When fillToolTable and updateTableDevices fill the model and serial columns, which are columns 3 and 4, a description such as "Vidavododiv radio pen with two buttons" is longer than that room and gets elided. The tab widget with the reference pages is capped at a height of 260. With default scroll buttons, a page title can hide behind arrows instead of showing in full.

I don't want to hard-code bigger widths. Instead, after each fill, I will size the two device columns to their contents but never below the form's width, so short data keeps the designed layout. Both filling functions need this, so a small helper taking the table makes sense. updateTableDevices sorts before I call it, and the order doesn't matter for width anyway. I'll open the dialog at 1100 wide so the tool table shows all five columns, while keeping 875 as the minimum. I'll give the tool tab widget stretch factor 1 so extra width goes to it. I'll turn off scroll buttons on tabWidget.

The test should add a second radio with a long serial and description and assign it to b02. It then visits each page of tabWidget, shrinks the dialog to its minimum, and collects clipped texts, expecting none. It also saves screenshots. The calibration dialog has similar clipping in its step labels, which I handle by making them wrap and expand.